ModalFrame and AnchoredPopover each carry their own copy of the logic that keeps an overlay covering its whole parent. That includes following a new parent after the widget is moved into a dialog layer. The two copies can drift apart. I want one shared behaviour for "overlay that fills its parent", so both widgets, and any future in-window dialog or popover, get identical and correct resize-and-reparent handling.

Today both ModalFrame and AnchoredPopover do the same thing. Each installs an event filter on its parent and sets its geometry to the parent's rect in its constructor. Each overrides event() so that on ParentAboutToChange it removes the filter from the old parent, and on ParentChange it installs the filter on the new parent and resizes. Each then resizes in its eventFilter whenever the parent gets a Resize. The popover additionally calls place() on a parent resize. Its eventFilter also watches content_ for LayoutRequest. I am moving all of this into a QWidget subclass that both widgets derive from.

ModalFrame loses its event and eventFilter overrides entirely. AnchoredPopover keeps eventFilter for the content_ LayoutRequest case only. It must chain to the base's eventFilter rather than QWidget's, or parent resizes stop being seen. The popover still needs place() after a resize, so the base should offer a hook that runs after the geometry update. The popover probably overrides that hook to call place(); I still need to check that the override is there. A constructor with a null parent must not dereference it. A test should build an overlay, reparent it into a different widget, resize that widget, and check that the overlay follows the new parent, not the old one.